When the store plugin gets a bad "path" or "key" argument, it rejects it with its own wording, "invalid args: 'key' must be a text". Other plugins' commands report argument errors in a shared, more informative style. Store errors should follow that same style, so callers and tests see one consistent kind of argument error across plugins, not a per-plugin variant.

Right now the store file has a local helper, `text_arg`. It looks up a named field in the Json args and returns the string. If the field is missing or not a string, it returns `invalid("'name' must be a text")`. `StoreSet::find` uses it for "path", and `StoreSet::run` uses it for "key" in get/set/has/delete. The framework has a shared argument reader in platform/framework/args.h. I'll include that header and call `args::read_text` at both sites, then drop the local helper so there's one definition of argument handling. I won't patch the local message wording by hand, because it would drift again. The callers already unwrap with `Err{x.error()}`, so `read_text` probably has to return the same Result shape. I need to confirm that in the header. The `invalid` helper stays, since other validation may still use it.

The error text will change. Store tests that pin the old "must be a text" message need updating. I need to check what `read_text` says for a missing key versus a wrong type. The dispatch tests also move to messages that quote the offending value, such as "integer 5", so tests should pin a missing key, a number for "key", and a number for "path".